The binary property list reader's internal records, the reader class itself and its two helper records for an object's marker and a container being read, sit at namespace scope under broad names. The header forward-declares the reader, so the source cannot hide them in an anonymous namespace. Any other file in the library, a test or a fuzz target that defines a type with one of those names could clash with them silently at link time. These types should be scoped to the view that owns the reader, with parsing and the view's behaviour unchanged.

Today the source file defines `BinaryObject`, `BinaryFrame` and `BinaryReader` outside the anonymous namespace that holds helpers like `readBigEndian`. A comment above them says why: the reader is declared in the header, because `BinaryPropertyListView` keeps a `std::unique_ptr<BinaryReader>` and the header forward-declares `class BinaryReader;` at namespace level. Since the reader has to be nameable there, its records were kept beside it. All three therefore have external linkage under names that are fairly general within the namespace.

That is a quiet hazard. If another translation unit ever defines its own `BinaryObject` or `BinaryFrame`, even as a private helper, the two definitions would share a name in the same namespace. A mismatch of that kind need not show up at compile time and can turn into odd behaviour at run time. I don't want these names to be reachable from anywhere except where they are used.

An anonymous namespace is the obvious tool, but it can't hold a type that the header names. Renaming the records with longer prefixes only pushes the collision further off. What I'll do is nest the reader inside the class that owns it, as `BinaryPropertyListView::Reader`, and nest the two records inside the reader as `Object` and `Frame`. The header then forward-declares the nested class instead of a namespace-level one. Its full definition stays in the source file, so the view still only holds a pointer to an incomplete type. The short names become unambiguous because they are always qualified by their enclosing class. The forward declaration goes in the view's public section because `readBinaryPropertyList` is a free function and constructs the reader directly. It needs access, and its comment should say that it is the checking reader both paths use.

Inside the reader, every use of `BinaryObject` and `BinaryFrame` becomes `Object` and `Frame`: the member vectors `located_` and `stack_`, `located`, `locate`, `locateInData`, `fits`, `referencesFit`, the read helpers, `enter` and `enterLocated`, `measure`'s walk, and the static `add` on a frame. Outside the class, `open` must say `Reader::Object` where it reads entries through `read.object(...)`, and the view's constructor takes `std::unique_ptr<Reader>`. The records must stay public inside the reader, since `open` uses `Object`'s fields directly. The constructor's default `ReadLimits` argument, `kExpansionFactor` and the rest of the logic carry over untouched.

Some edge cases need care. The view's move constructor is already defaulted in the source file, where the reader is complete, so the `unique_ptr` can be moved there. I should confirm the destructor and move assignment are also defined out of line after the nested class's definition, because an incomplete nested type would break an inline destructor just as the old one would. Defining the nested class out of line as `class BinaryPropertyListView::Reader { ... }` is fine as long as the header already declares it. I also need to search the project for any remaining mention of `BinaryReader`, `BinaryObject` or `BinaryFrame`, for example in tests or fuzz targets, and update or drop it.

This is a pure restructuring, so the existing tests for `readBinaryPropertyList` and `BinaryPropertyListView::open` should pass unchanged. They should still reject reference cycles, non-string dictionary keys and the UID key in the view, and still produce the same `Value` trees. The check that matters most is that the build and link succeed with the old names gone. A good regression guard would be a test that defines its own namespace-level `BinaryObject` in the same namespace and still links and runs alongside the reader.